Several benchmark programs each carry their own copy of the same helpers. One writes a 60-second 440 Hz test tone as a WAV file, and another makes up fake music-library paths such as "/home/listener/Music/Artist N/Album M/i - Track.mp3". The start-up benchmark has both under its own names. The bookmarks/history benchmark and the settings-save benchmark each repeat one or both of them. The copies can drift apart, and a fix to one would have to be made by hand in every copy. The benchmarks should share one definition of each, and their output should stay exactly as it is now.

In this start-up benchmark, `tone_wav` builds a mono, 16-bit, 8000 Hz RIFF/WAVE file byte by byte in an anonymous namespace, and `fake_entry(i)` makes a fake path from `i % 97` and `i % 13`. These feed the tone.wav file, the M3U list, and the saved `[Playlist]` string. The bookmarks/history benchmark has the same `tone_wav` body and a matching generator called `music_file`. The settings benchmark has a third copy of `tone_wav`. The bodies match character for character, which is why I can put them in one place without changing any benchmark's output.

I'm moving both into a shared header, `bench_files.h`, inside a `bench_files` namespace. Each benchmark includes it and calls `bench_files::tone_wav`, and the start-up and bookmarks benchmarks also call `bench_files::music_file`. I use the name `music_file` because the bookmarks benchmark already uses it. The helpers are small and only the benchmarks use them, so a header with inline functions is the simplest approach and needs no new build target. The namespace stops them from clashing with anything else in the anonymous namespaces. I'm keeping the include on top of the project headers, in its own group. The header must pull in `<string>`, `<cstdint>` and `<cmath>` itself, since each benchmark previously relied on its own includes for `std::sin` and `uint32_t`. The functions also need to be `inline` so a build that links more than one benchmark together does not get duplicate symbols.

Some behaviour has to stay exactly the same. Entry 0 is still the real tone.wav path, and entries 1 and up are fake paths. The WAV header still gives a data size of `frames * 2` and a RIFF size of `36 + frames * 2`. The M3U loop now spans two lines, but it writes the same `#EXTINF` text. In the bookmarks benchmark, `newest_spread` and the `.pos` paths depend on `music_file`, so the fake path format must match byte for byte. If it changes, the history row it compares against will not match.

No unit test covers this. To check it, I'd build all three benchmarks and confirm they compile with no leftover local definitions. Then I'd check that a generated tone.wav and list.m3u are identical to the files written before the move. I should also search the other benchmarks for more copies of these helpers and point them at the header.